The toolkit's GIF decoder can crash the program on a damaged file. Today a GIF given as a drape or overlay image is handed to it after only a size check. GIF files should be refused before any decoding, with a message that says why and tells the user to convert the file to PNG. The file choosers should stop offering GIF.

Right now the header check reads a GIF's logical screen size and walks the extension blocks up to the first image descriptor. The limit test for drape views even expects a 65535 x 65535 GIF to be refused as "the image of 65535 x 65535" beyond the limit. A GIF that passes the check then goes to the toolkit's loader. Bounding the declared size does not guard the decoder itself, since a damaged file can still crash it. Making the header walk stricter would not help either. So I want the header check to reject every GIF outright, with "GIF images are not read (a damaged one could crash the program): convert it to PNG", and I will drop the GIF size parser rather than keep it. The loader still puts the path in front of the reason, and the header comments and chooser titles should list only PNG, JPEG, BMP and PNM.

In the test that covers decoded and bad files, a sound 2x2 white GIF should fail to load. The reason should be the path followed by that exact message, so it is clear the refusal does not depend on the file being damaged. In the limit table, the huge GIF now expects the "GIF images are not read" text instead of the size message. The header tests should drop the GIF size case and add one that asserts Bad with the same reason.